A file camera that streams Motion JPEG decodes every picture at full size, even when nothing needs the full picture. Often the only consumers are a small preview pane and a motion detector that is idle between its periodic checks, and the full decode is then wasted work. The camera should decode only as much as the preview needs at those times, and keep the camera's own JPEG so a full picture can still be produced. Anyone who asks for pixels must still get the whole frame: the detector at check time, a direct frame request, and consumers of the frame buffer.

The existing file-camera test already checks that the clip is decoded straight into a bottom-up 320 x 240 frame and that the frame carries the clip's baseline JPEG. Beyond that, the capture path decodes at full size regardless of who is consuming the frames. The other pieces are landing beside this. The frame buffer can hold a JPEG-only frame via SwapInJpegOnly and decodes it for any consumer that wants pixels. The detector state machine reports WantsPixels, which is false between checks until shortly before the next one. The stream source can decode at a reduction through the sample sink. What is still missing is an end-to-end check on the device that these pieces fit together.

I want to extend FileCameraDecodesStraightIntoABottomUpFrame rather than write a new test, because it already has a running clip device. I will attach a stub DetectorState that is running but never wants pixels, attach a window, and set the preview pane to 160 x 120. Under those conditions the device should store frames as JPEG only. To confirm it, I will poll WaitCopyIfNewer with the JPEG-keeping flag until a copy arrives with empty pixels and a non-empty JPEG. I allow up to 20 frames, since frames captured before the settings take effect may still be whole.

Three consumers then need pinning down. First, a plain pixel consumer must get 320 * 240 * 3 bytes decoded from the kept JPEG. The orientation must be right: dark in the first stored row and bright in the last, because the frame is bottom-up. Second, the preview must deliver 160 x 120 with white at the top and black at the bottom, which catches a flip introduced by the reduced decode. Third, RequestFrame must still return a whole frame. At the end I clear the detector and the window, after Stop, so that no dangling stub outlives the test.